The message tests depend on wall-clock sleeps, so they are flaky on slow or loaded machines. They pump for a fixed number of milliseconds and assume that posted work has arrived by then. The timer test assumes one timer has fired only once while another has fired three times. It also checks that a killed timer stays quiet by waiting a fixed delay. The worker-close test closes the window after a fixed delay, which can land before, during or after the worker's calls. These tests should pass or fail on behaviour, not on timing.

These tests lean on timing through the shared GUI test helper. `test::Pump(ms)` spins the event loop for a set number of milliseconds, and the local `WaitFor` loops `Pump(5)` up to 3000 ms. The shared helper has now moved to tests/support. It offers a `Pump()` with no argument, which drains posted events and deferred deletes over a few rounds. It also offers `PumpUntil(done, timeoutMs)`, which waits on the event loop with a deadline and a heartbeat. So the include path changes, and every call in this file moves to the new shape. `WaitFor` simply forwards to `test::PumpUntil`, and the old millisecond parameter goes.

The timer test has two races. First, it waits until timer 1000 (10 ms) has fired three times and then expects timer 2000 (15 ms) to have fired exactly once. On a busy machine, timer 2000 may not have fired at all yet. I will wait for both conditions: count(1000) at least 3 and count(2000) at least 1. Only then do I check that count(2000) equals 1. Second, after `KillTimer(1000)` the test pumps 40 ms and expects the total number of timers seen not to grow. That is a sleep-based negative check, and it also counts any timer, not just the killed one. My fix is to set timer 3000 with a 60 ms interval after the kill and wait for its first tick. If timer 1000 were still alive at 10 ms, it would have ticked in that window. So `count(1000)` must still equal the value taken right after the kill. This turns "nothing happened for a while" into "something slower did happen, and the fast one did not." The small `count` lambda keeps the conditions readable, and `<algorithm>` has to be included because of `std::count`.

The worker-close test used `QTimer::singleShot(30, ...)` to set `closed` and post WM_CLOSE. Whether 30 ms falls in the middle of the worker's loop depends on scheduling. I will add a `std::function<void(int)> afterCall` hook to `WorkerDialog`, which the worker calls after each iteration with its index. The test sets it to close the window at call 100, so the close always happens mid-run. There are some edge cases. The hook runs on the worker thread. That is fine because `closed` is atomic and PostMessage may be called from any thread. The `callsAfterClose` check still compares against `closed` at the point of the call. I still need to confirm that the worker loop actually reaches index 100, so the close always happens. `QTimer` is no longer used here and its include can go; `<functional>` comes in.

The places that pumped 5 or 10 ms after sending synchronous events now call `Pump()`. Those events are delivered with `sendEvent`, so what is left to flush is whatever they posted in turn. A bounded drain covers that without a clock. One example is the non-client mouse test, which expects four entries in `seen`. Another is the TrackMouseEvent test, which expects exactly one leave.

I considered just raising the millisecond values, but that only makes the race rarer and the suite slower. Event-driven waits give determinism, and a deadline still stops a genuine failure from hanging.

The tests should now pin down several things. Timers arrive under their own ids. Killing timer 1000 returns true, and killing timer 2000 returns false. The killed timer does not tick again while a slower timer fires. A worker that is closed mid-run finishes its synchronous calls, and `DoModal` returns IDCANCEL.